When a project has two or more programs with the same code, or a program with code 000, the user gets no warning when opening, importing or receiving it. Transmitting or exporting it later quietly loses programs. For a shared code, only the last program with that code reaches the player. A program with code 000 matches no slot of the player, so it is left out entirely. The user should be told plainly about both cases, and the schedule check should name each program with code 000. The messages need the same wording in all five interface languages.

The confidence and schedule text table holds a fixed block of rows for each language: French, English, Spanish, German and Italian, in that order. A static_assert checks that its size equals LanguageCount times ConfidenceRowCount. The schedule check already reports a duplicate code with a row that names the programs and says only the last one is transmitted. Code 000 gets no finding and no text at all. The open, import, receive, transmit and export paths also show no short summary of these conflicts, so a user who never runs the check finds out only when the player is missing programs.

I need three new strings in each language. The first is a project-wide line that lists the codes carried by more than one program, with %1 filled by a comma-separated list of codes such as "003, 004". The second counts the programs that have code 000, again using %1. The third is a per-program schedule finding, "%1 has code 000", where %1 is the usual code-and-title label like 000 "Zero". I could have reused the existing duplicate-code row for the summary. I chose not to, because that row names every program, and a warning that appears at open or export time should be one short line per kind of conflict. Keeping the count and the list as placeholders also means I don't have to write separate singular and plural phrasings. The "program(s)" form matches the style the file already uses.

Each new row has to go at the end of every language block and in the same position in all five. The table is indexed by language offset plus row, so inserting a row in the middle or skipping a language would shift every text after it. ConfidenceRowCount has to go up by three, or the static_assert will fail. Probably the enum or index constants that name these rows also need three new entries, and that still needs checking. Some details must stay consistent across languages: "000" should be written literally, %1 must appear exactly once per string, and the English wording has to match the strings the tests compare against word for word.

Outside this table, the schedule check needs a CodeZero finding kind. I also need two helpers, CodeConflictWarning and CodeZeroWarning, built from the list of programs. The first joins the shared-code line and the code-000 line with a newline, and the second returns only the code-000 line. They are shown after open, import and receive, and before transmit and export. The CLI prints them with its command prefix. There are edge cases to handle. Two programs that both have code 000 must not count as a shared code. A code used three times appears in the list only once. The codes are listed in ascending order, and a project with no conflicts produces an empty string.

Tests should cover these points. The findings should include CodeZero for each program with code 000 and no DuplicateCode for the 000 pair. The combined warning text should match exactly, with the list reading "003, 004" once 003 appears three times and 004 twice. For a clean project, both helpers should return empty strings. On the CLI, import should keep every record and warn about both cases, and export should warn only about code 000 and still exit with 0.